The day command's JSON output only gives human captions such as "05:54", "Age 15 days" and "404,692 kms", which programs must re-parse. Runs with a fixed --zone or --dst offset also leave out the place and zone objects. I want machine-readable values beside every caption, and place and zone in every run.

Today DayResult has a WithPlaceAndZone flag. RunDayCommand clears it through GivesFixedOffset whenever --zone or --dst fixes the offset, and DayJson then writes only the date and the caption fields. That exception existed only to keep the old output byte-for-byte. Once I am adding new keys, that promise is broken anyway. So I drop the flag and GivesFixedOffset and always emit place and zone. The zone name stays null when there is none.

Beside each caption I add a value for programs. Events and periods become ISO 8601 local times with the offset, such as "rise_at" and "major1_at" holding start and end. Positions and the moon's age, distance and lit fraction become numbers. Missing events such as "- - - -" or "No Moon" become null, not a string. The header comment has to describe this. The worked-example test should parse the JSON and still check every old caption. It should also check the place and zone for a fixed offset, a few *_at values, the null moon transit and major2, and the numeric age and distance.